When a command gives up at its timeout, its unanswered request stays in the simulated host's queue. The next command in the same process then waits behind that stale request and can hang or time out itself. The leftover request should end with the command that sent it. Building a command request from the run arguments should also live in one shared place rather than being spelled out field by field at each call site.

Today `CommandRunner::Run` ends the command object after `AgentComplete`, or after giving up, and then terminates and finishes the remote. A request that hung until the timeout still sits in the host's pending queue, though. Any later command through the same `sim::SimHost`, such as a follow-on step in a program, waits in line behind it. The fix belongs right after `EndCommandObject` and before the remote is torn down. When `out.completed` is false, I'll call `host_.DropPending` with a reason saying the command ended before its request completed. Completed commands don't touch the queue. I'm hooking on `out.completed` rather than `timedOut`, so a command that ends without completing for some other reason also clears its leftovers. I still need to check how `DropPending` behaves when nothing is pending, and whether a cancel path already drains the queue.

Separately, the run app copies `show`, `quiet` and `timeoutSeconds` by hand into a `CommandRequest`. I'll add a `RequestFor(cls, instruction, args)` helper next to the runner so that other callers fill those fields the same way. A test should run a command that times out and then a second command on the same host, and check that the second one completes instead of stalling.